The button's property test file does not follow the brace and comment layout used in the rest of the code. Each test's opening brace sits on its own line, trailing comments are padded out with extra spaces to line up, and a blank line splits the include block. Running the formatter over it therefore produces a large rewrite, and that noise gets mixed into unrelated reviews. I want this file, together with the other button sources and tests, brought into the common style, with no change at all to what any test checks or how it is named.

Today every TEST in this file puts its opening brace on the line after the test header, for example GivesTheDisplayNameAndNothingElse, OfAnEmptySetGivesTheReadDefaults and RoundTripKeepsEveryValue. A few trailing comments are padded to line up in a column: "Enabled" reads as False, black rather than the button text colour, the display name, the ambient font, beyond 16 bits, and unchanged from a new button. There is also a blank line between the buttontesting.h include and the platform headers. None of this is wrong for the compiler, but it is not what the formatting rules produce, so any touch of the file with the formatter churns every test header.

The cause is only layout drift. The file was written in an older brace-on-new-line style with aligned comments, and the other button files have the same habits. The control's implementation has short functions such as InitProperties and int16Value on one line, and the mouse test helpers do too. Because the drift is spread across the button code, I want to fix it in one pass rather than leaving each file to be reformatted when someone next edits it. Piecemeal fixing is exactly what creates the noisy reviews I am trying to avoid.

In this file the edits are purely mechanical. Each opening brace moves up onto its TEST line. Each trailing comment keeps its text but gets a single space before the //, instead of padding to a column. The blank line inside the include group goes away. Test suites, test names, fixtures, the property names written into the PropertyBag, and every expectation stay exactly as they are. I do not want to reword comments or regroup expectations while I am in here, because that would turn a layout change into a content change that needs real review.

There is one place to watch in the other files. In the picture test, merging the include groups puts gtest after functional instead of before it. I need to confirm nothing depends on the old include order, which probably holds because these are ordinary standard and gtest headers. In ctlButton::ReadProperties there is an oddly indented local alias of PropBag named bag. Dropping it and passing PropBag straight to each readStep call is equivalent, since the alias was only a const reference to the same object. I still need to check that no step in the rest of that function still refers to bag.

Beyond this file, the same pass covers the control's property code, the picture validation test, and the mouse interaction test. In those, one-line helpers such as move, press, tickOver, bitmap and int32Value are expanded onto several lines, and long expressions are rewrapped. The INSTANTIATE_TEST_SUITE_P list is rewrapped too, but its cases and the name generator keep the same values.

For verification, the suite should build and run with the same set of test names as before, so any gtest filters keep matching. The same expectations should pass, because no literal, property name or expected value changes. Re-running the formatter over these files afterwards should leave them untouched, which is the real point of the exercise.